The fee summary in the register window grows taller than the window. Each fee item's caption carries the article's whole subject, which can run to a paragraph. Below the items there is always a line for the one-third reduction, the urgency increase, the maggiorazione and the panel, even when they change nothing. The window then has to be enlarged or scrolled just to reach the total.

The summary should keep to the window's height. It should name each item briefly, with the article number and the user's own description, and still let the user read the article's full subject on demand. It should list only adjustments that actually change the fee, and when there are no items it should say only "nessuno".

Today `showAssignment` builds each item's caption from `feeitemtext::cellText` for the Article column plus the Asked column. The Article cell is the article number joined to its subject, which is the "Art. 13 - estimo" that a test expects. After the items it always adds four lines: the one-third reduction (with a "nessuna: relazione nei termini" variant), the urgency percentage, the maggiorazione percentage and the panel (with a "un solo componente" variant). When there are no fee items it writes "nessuno" into the first row, but then still settles and appends all four adjustment lines and the total. That is where the height goes: long subjects on single-line labels, and rows that show 0,00 €.

For the caption I'll compose the text myself, not take the Article cell. If the item's trimmed description is empty it reads "Art. N". Otherwise it reads "Art. N — description", with the description also trimmed. The description is what the user typed, so it is probably short and more telling than the statutory subject. The subject isn't lost, because I'll set the old Article cell text as the label's tooltip. I'll also turn on word wrap for every caption label in `addLine`, so that a long description wraps inside the first column instead of widening the grid. Eliding or adding a scroll area would hide text or keep the problem. Wrapping plus a tooltip keeps everything reachable.

For the adjustments I'll show a line only when it matters. The reduction line appears only when `late`. Urgency appears only when `urgencyPercent > 0`, and maggiorazione only when `increasePercent > 0`. The panel line appears only when `panel > 1`, so the one-member wording goes away. The total line stays whenever there are items, bold as before, and so does the error path: when settlement fails, the error still goes on the total's line.

The empty case needs reordering. I'll compute `settled` first, then, when there are no fee items, set "nessuno" on the first row's value and its accessible name, and return `settled` straight away. The caller still gets the settlement result, but no zero rows or total are drawn. If settling an empty list ever returned an error, that error would no longer be shown here. Settling nothing should succeed, though I should check that the caller doesn't rely on the summary for it.

Elsewhere, the register-window test that looks for "Art. 13 - estimo, importo" must now expect "Art. 13, importo", since that item has no description. The settlement text module is being reworded alongside ("Liquidato il …", per-party residue net of each party's own payments), but it is separate from this widget.

Tests should pin down several things:
- the caption with and without a description, with surrounding whitespace trimmed;
- the tooltip carrying the full Article cell text;
- the absence of the reduction, urgency, maggiorazione and panel lines when on time, at 0 % and with one member;
- their presence with the right amounts when they apply, as the existing 10 % urgency check already does;
- an assignment with no items showing only "nessuno" and no total;
- the total line still present in the ordinary case.